Parsing a reply document should handle text runs faster by scanning sixteen bytes at a time. Replies that arrive compressed and are inflated should keep their extra buffer room, so parsing them does not trigger an extra reallocation and copy. The tail room the parser relies on should be defined in one place, shared with the inflate path.

Right now ReplyDocument::parse makes sure the UTF-8 buffer has 32 spare bytes of capacity before it appends its own NUL and hands the buffer to pugixml's load_buffer_inplace. The comment on it still talks about eight bytes for NameTable::idOfTerminated reading a name a word at a time. I want the builder to scan text runs sixteen bytes per step too, and that needs a documented guarantee about how far past the terminator a read may go. I also want the inflate code to allocate its output with that same slack, so an inflated reply skips the reserve in parse. A bare 32 in two files would drift apart, so I'm adding a shared constant, ReplyParsePadding, presumably declared in inflate.h, and including that header here.

The capacity check stays as it is, so buffers that aren't inflated still get the room. I still need to check that ReplyParsePadding covers the NUL plus a sixteen-byte read from any position up to the end. A test should parse a reply whose trailing text ends right at the buffer end, both inflated and raw, and confirm the last character survives.